Menu and screen scripts still reach a catch-all game-services object through GetGameServices() for session flags such as the checkpoint. The main menu should reset the checkpoint through the narrower game-record access the other scripts are moving to, so that the catch-all can go away.

Today MainMenuClass::OnStart zeroes the spawn cooldown, smiley count and sets idleWait to 3600, then asks GetGameServices() for the single game object and, if one exists, sets its checkpoint to 0. That object mixes session data (checkpoint, twoPlayers, tutorial) with level navigation and saving. The sibling menu, char-select and camera scripts are being moved to read session flags through Actors::RunningRecord() and to navigate via LevelChange, so this file has to follow or it keeps the old header alive.

Here only the checkpoint reset uses the services object, so I swap the KELMIR_GameServices include for the ActorSupport and GameRecord headers and write record->checkpoint = 0 behind the same null check. With no running record the reset is still skipped quietly. No navigation or save call is involved, so LevelChange and SaveService are not needed. A test should check that entering the main menu sets the running record's checkpoint to 0, and that OnStart does nothing harmful when no record exists.